The settings window has tabs, but the keyboard cannot move between them. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at both ends, as other tabbed dialogs do. The window should stay open while doing so.

The SettingsWindow constructor already has a small bind helper that ties a QKeySequence to a lambda. It uses it for Escape and Ctrl+W to hide the window and for Ctrl+Q to quit. Nothing is bound for switching tabs, so a keyboard user has to reach for the mouse. The tab strip belongs to SettingsContent, so I'd rather give that class a method that steps by a delta, with modular wrap, than reach into its strip from the window. The arithmetic adds count before the second modulo so that stepping back from index 0 lands on the last tab. The step also does nothing when count is zero.

Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so I bind that combination and not Key_Tab with Shift. Each lambda checks content for null, because content may not exist yet. A test should start on General and then press the keys in turn: Ctrl+Tab to Advanced, Ctrl+PageDown to TimeTable, Ctrl+Tab wrapping to General, Ctrl+Shift+Backtab wrapping to TimeTable, and Ctrl+PageUp to Advanced. After each step it should check that the window is still visible.